Turning text facts into JSON is a hot path, and it costs more than it should. The fact reader and the decomposer call small helpers out of line for every piece. The JSON writer checks its remaining room before every tiny write: each literal, each character, each number. The aim is to make this path cheaper without changing any output byte. Reading, decomposing and JSON results must stay identical. A wrongly sized buffer bound must still stop the process rather than write past the reserved room.

The JSON writer today reserves room up front, then writes through a raw pointer. Every primitive calls the private `room()` before it touches a byte: `lit`, `ch`, `raw`, `escaped` and `uint`. A reading emits roughly a dozen of these calls, so a fact with many readings pays one bounds check per few bytes. That is the overhead the raw pointer was meant to avoid. On the reading side, `FactReader::add` calls the member `read_piece` for every piece. `decompose_raw_input` drives a `Decomposer` object whose `add` branches on a state field per piece. `split_middle` is an out-of-line call per reading. None of this is wrong, but it is all per-piece cost.

My plan for the writer is to check once per member instead of once per primitive, and to keep the check. The primitives become unchecked, and `room()` becomes public so callers can check at member granularity. I considered dropping the checks entirely, since the outer bounds are computed, but that loses the guarantee that a mis-sized bound aborts. Growing a string per piece is already ruled out by the existing comment.

Each member gets a budget. `kMetaMost` (150) sits under `kMetaBound` (160), and `meta()` checks it on entry. `kValueMost` (40) sits under `kValueBound` (48), and `value_e4` checks it on entry. `string_member` checks `N + 6` plus the escape growth times the value size. The opening of the object checks 20, since `{"__packet_meta__":` is 19 bytes. `t_raw` checks 32, which covers the 8-byte key, 20 digits and a comma. Each reading checks 80 for its four keys plus `kValueMost` plus escape growth over id, state and unit. The digits string is at most 10 characters, so four keys with their quotes stay under 80.

One edge case needs a look: bytes written between checks must fall inside the preceding budget. An example is the comma written right after `meta()`. I need to confirm the meta object's worst case plus that comma stays within 150, or else add a check. The large-magnitude branch of `value_e4` goes through `double_append` into a string, and its length must also stay within 40. The per-member budgets must never exceed the outer bound reserved for the same span, or a correct bound would trip the check.

For reading, I move `read_piece` into an anonymous namespace as a forced-inline free function taking the fact by reference. I drop its declaration from the class in the header. I restructure `add` around a small lambda, so the common no-blob case is a single call and an early return. The blob case reads the text before the '@' as its own piece, then continues as before, and an empty leading piece is still skipped. In the decomposer, I split head and reading handling into inline helpers. `Decomposer::add` then switches on its state, and `decompose_raw_input` uses the helpers directly with a plain flag, no object needed. `split_middle` moves into the header as inline, and the piece accessor comment should say the slot accessors apply only to pieces with slots.

Tests should pin byte-identical output in several cases. These include strings long enough that escaping nearly hits the growth bound, `uint64` maxima in meta and `t_raw`, and values at and above the exact e4 threshold. Facts with ten or more readings need coverage, for the s10-before-s1 ordering. Blob pieces need coverage with text before the '@', with nothing before it, and with no head. Decomposition must still leave the signature untouched on a bad head and report failure.